When a recorded telegram falls back to being laid out by a stream writer, the namespace prefixes that writer makes up restart for every telegram. A writer of the whole file numbers them across the file, so the trace differs from what it should be. The recorder should produce the same text as that writer.

Today the free function laidOutByWriter builds a new QXmlStreamWriter for each telegram the TelegramLayout does not take. It primes the writer to the file's state. For the first telegram that means ending the root start tag with endRootStartTag. Otherwise it writes an empty Telegram element. It then clears the text and calls writeTelegram. A writer keeps the counter for the prefixes it invents inside itself, so each fresh writer starts that counter from the beginning. A telegram such as one carrying xmlns="urn:x" therefore gets the same made-up prefix every time. A single writer laying out the whole file would number those prefixes on through it.

I will make one writer serve the whole recording. It becomes a std::unique_ptr member, and laidOutByWriter becomes a member function. The writer is created and primed on the first fallback only, writing into a member QString that I clear before each telegram. open() resets the pointer, so each recording numbers afresh. Counting prefixes myself would mean copying the writer's naming rules, which is fragile.

The isFirst priming matters only when the writer is created. After the writer has written a telegram, it is already in the "after a telegram" state. The header needs <memory>.

A test should lay out that default-namespace telegram more than once in one file and compare the result with a single writer of the whole file.